The FEN reader builds a position but never scores it, so `bewertung` and `remisMaterial` always stay 0. It should finish with the static evaluation the way every other position builder does, so that a position read from FEN is complete, including the dead-draw mark. The tests that depend on the old unevaluated state need to keep working.

Today `FENEingabe` validates the position, checks that the side not to move is not in check, and returns. Its comment says the evaluation step is still missing. I am calling `StellungBewerten(st, 0)` as the last step, like the other builders do, so that `bewertung` and the dead-draw mark `remisMaterial` get filled in. The FEN tests compare the reader's output byte by byte with `test::Brett` and `Grundstellung`, so the expected side now has to be evaluated too. That goes in the other test file.

The quiescence test `RuhesucheErbtKeinTotesRemis` also depends on this. Its position has bishops only on light squares, which is a dead draw, so the reader will now mark it. The test is meant to describe a node reached by a move and not yet evaluated, which carries no dead-draw mark. So I reset `st.remisMaterial` to 0 after reading and drop the `const`. The test should still require at least one capture from the quiescence move generator, and a score below `MattSchwelle`, so that no child that inherits the mark looks mated.